The services' test sources do not yet follow the project's source conventions. They carry no SPDX licence line at the top. Their includes have a blank line between gtest and the system headers, which the formatter's include ordering does not want. Many lines run far past the column limit the other sources keep, such as long form-body strings, chained Post calls and test case tables. I want each test file to open with the GPL-3.0-or-later SPDX tag and to be laid out as the formatter would leave it, so that a format check passes cleanly. No test should change what it checks.

In the configuration test, the file starts straight with its descriptive comment, so nothing marks its licence. The gtest include is split from sys/wait.h by a blank line. Several statements are longer than the column limit the rest of the sources seem to follow. These include the ConfigFile literal that builds the ZARNET_* settings around the database URL, the EXPECT_EQ that searches /proc/PID/environ for the password, the Post to "/tables" with the long score form, and two rows of the Case table for bad files. The sibling test files are in the same state. They are the scale-out test, the abuse test over SQLite and PostgreSQL, and the PostgreSQL reconnect test. So the need is uniform: a licence tag and formatter-clean layout across the test sources.

The cause is not a bug. These files were probably written before a formatting pass was enforced, or edited without one. I add the "// SPDX-License-Identifier: GPL-3.0-or-later" line as the very first line, above the existing explanatory comment, so tools that scan the head of a file find it. I drop the blank line after the gtest include. That matches what the formatter does when it regroups the includes, and it is consistent in every touched file.

For the long lines I take exactly the breaks the formatter produces rather than hand-tuning them. A few results look odd. In the ConfigFile literal, the concatenation gets split so that `url + "\"\n"` lands on its own line after the closing literal. The services Post chain is broken before `.Post`. Matching the tool output matters more than prettier manual wrapping, because anything else would be rewritten on the next format run and fail the check. Case table entries get their third field wrapped onto a continuation line instead of being reshaped into another structure.

The main edge case is keeping every string byte-identical, because the config test depends on exact text. The "ZARNET_FTP_PORT = 1" line with spaces around the equals sign must stay as is. So must the quoting of the URL after the password is spliced in at the '@', and the expected messages ":2: not a setting: ZARNET_PASSWORD", ":1: not a setting: DB" and "usage: zarnet-services". Adjacent literal concatenation and operator+ splits must keep the same order and content. Only whitespace and line breaks between tokens may change.

No test is added, since behaviour should not change. The check is that the suite builds and the same tests pass as before. The config test must still find "--config" on the command line, still not find the password or "postgresql" there, and still not find the password in the environment. A run of the formatter in check mode over these files should report nothing. Whether the non-test sources already carry the SPDX line still needs a look.